The image types in quarrystack::image, among them Hash, Descriptor, Manifest, Config, Platform and Time, carry PascalCase data members and DeepCopy/DeepCopyInto helpers that only copy. They should follow the project's C++ style: snake_case members and no redundant copy methods. That makes the API consistent and idiomatic.

Hash is a plain value struct. It has two string members, Algorithm and Hex. String() joins them with a colon, and the std::hash specialization combines them as hash(Algorithm) * 31 + hash(Hex). DeepCopy and DeepCopyInto just return or assign *this. Because every member is a value type, the implicit copy is already deep, so these methods add surface without adding behaviour. I rename the members to algorithm and hex and drop both copy helpers. I keep String(), UnmarshalText, the defaulted == and <=>, and the hash formula itself. Only the member names change, so ordering and hash values stay exactly as they are.

Hash is used by the sibling types, by JSON code and by tests. Every access like h.Hex, and callers of DeepCopy, have to move to the new names or to a plain copy. The tests should still see the same String() text "algorithm:hex", the same comparisons and the same digest-mismatch messages. Member order is unchanged, so aggregate initialization like {"sha512", hex} still works. The JSON code probably maps keys to members by name, and it needs a look so the wire keys don't quietly become snake_case too.